When a chart is squeezed very small, for example by dragging a splitter divider far over it, its scroll bars still get placed with whatever length is left, even a length shorter than GTK needs for a bar's thumb and ends. GTK then logs a critical layout warning, and the test environment turns that into a failure. The wanted behaviour is that a chart too small for a scroll bar leaves that bar out until it has room again, and brings both bars back once the chart is big enough. A regression test should cover this.

Today wxPlotCtrl::LayoutChildren places m_hScroll and m_vScroll at the rectangles m_layout holds, whatever their size. When the plot is squeezed, those rectangles can be shorter than a bar's best size along its axis. GTK cannot lay out such a bar and emits a critical warning. That warning comes through GLib's structured logging, and the environment probably needs to catch that form as well, so a check of that belongs beside this work. The fix is in the control: for each bar, compare the rect's length along the bar's axis with GetBestSize (height for the vertical bar, width for the horizontal), place the bar only if it fits, and Show(fits). Setting a floor with SetMinSize on the panes, which the frame side also does for live divider drags, does not cover a plot sitting directly in a sizer. So the control itself has to guard its bars.

The new test lives in ChartSizeTest. A wxPlotCtrl fills a 700×400 frame through a horizontal box sizer. The test finds the two bars among the plot's children and tells them apart with IsVertical. It asserts both exist, then resizes through 700×300, 700×90, 700×60, 700×30, then a narrow 60×300, and back to 700×300. After each Resize it calls Layout and Yield, and checks that every shown bar is at least as long as its best size. SCOPED_TRACE names the size, and the failure message says which bar broke the rule.

Edge cases: a height of 30 likely hides the vertical bar, and a width of 60 the horizontal one. Hidden bars must not fail the test, so the length check runs only for shown bars. The final 700×300 step pins the recovery: both bars must be shown again, which guards against a bar that is hidden and never restored. std::string is needed for the trace text.